The X screen reader used by on-screen tests can only return one pixel per call. Some tests need to check every pixel of a control's client area, for example that a tree list shown over another panel leaves none of that panel's colour behind. One X request per pixel is far too slow for that. The reader should be able to fetch a whole rectangle of pixels at once.

Right now `TXScreenReader::Pixel` asks the server for a 1×1 ZPixmap image of the root window. It reads that pixel with `get_pixel`, masks it to 0xFFFFFF, destroys the image, and returns 0xFFFFFFFF if the fetch fails. A test that counts leftover cover-coloured pixels across a full client rectangle would do width×height round trips. It also has to do that repeatedly inside a polling loop, so I want one GetImage call for the whole rectangle, returned as row-major 0x00RRGGBB values.

I'll add `Pixels(x, y, width, height)`, which returns a `std::vector<uint32_t>`. It returns an empty vector for a non-positive width or height, or when GetImage fails. I'll use size_t arithmetic for the index so large rectangles cannot overflow int. Then `Pixel` becomes a 1×1 call to `Pixels`, which keeps its 0xFFFFFFFF failure value and its masking identical. I'll keep `get_pixel` rather than reading image bytes directly, so depth and byte order are still handled by Xlib. The header needs the declaration and probably needs `<vector>`. The tree-list repaint test will exercise it by counting pixels that match the cover colour.